Today, resetting a unary temporal operator node leaves behind the settled mark of its child's latest output. A reset node is therefore not truly fresh: its next pass can treat times as final based on a stream that no longer exists. After a reset the node should behave exactly as a newly built one, with that mark cleared. Clones should still carry the whole state.

The record keeps an Operand holding the child, the cache of taken-in outputs and a settled mark. Its comment says the mark only rises and survives a reset, because it is a fact about the child's stream rather than the evaluation. The ResetAndClone test pins this: after reset the settled mark still reads at(7). That reasoning fails once the child itself is reset and begins a new stream. The kept mark can then claim a settled frontier the new stream has not reached. The context also passes the mark straight through as the final bound. I am changing that to a frontier computed from the first of the child's outputs and the child's delays per evaluation mode. That makes a carried-over mark both unneeded and wrong.

So reset should clear the mark along with the cache and the pending times. The comment should say the mark rises only until a reset. The test's expectation after reset changes to std::nullopt, and the rest of the reset and clone checks stay as they are. The callers of the context-building methods then need the template mode argument, and that still needs a look.